The Java class model can list a class's fields, constructors and methods, but it answers nothing about modern class-file features. Callers cannot ask whether a class is nested or anonymous, or what its simple name and source-level modifiers are (private, protected, static). They also cannot ask for its enclosing method, nest host and members, sealed permitted subclasses, record components, annotations, or whether it is deprecated or synthetic. Tools built on the library need these answers to present classes as they were declared. Today each tool has to dig through raw attributes by hand.

Today VQJavaClass keeps its name in _className, its file-level flags in _accessFlags and every attribute the parser met in _attributes. Beyond description() and the member lists, it exposes nothing that reads those attributes. The information is there after parsing, held in attributes like InnerClasses, NestHost, Record or RuntimeVisibleAnnotations. Nothing turns it into answers. The member side has the same gap, so annotations, deprecation and synthetic status need accessors there as well.

I could have the parser pull these values out at build time and store them in new fields through builder calls like setClassAccess. I would rather read them from _attributes on every call and keep nothing beside them. Then the attributes stay the one source of truth, and a host that decodes an attribute with its own kind does not leave a stale copy behind. The lookup code will be shared with members, so it should live in a common place. I will put it in the modern query helpers: decoded<T> by attribute name, annotationsIn, deprecatedIn and firstWithName. Probably decoded<T> is where "malformed, or decoded by a host's own kind" turns into null, and I need to confirm that it really does return null and never throws.

The nesting accessors build on each other. innerClassEntry() needs both the InnerClasses attribute and a class name, and asks the list for the entry matching *_className. declaredAccessFlags() prefers that entry's flags because only they can carry private, protected and static; otherwise it falls back to _accessFlags. simpleName() takes the entry's simple name, with an empty string when the entry has none, which is the anonymous case. A top-level class gets lastJavaComponent of its name. A class with no name at all yields lastJavaComponent(""). nestHost() hands back a pointer to the host name, or null when there is no NestHost attribute. recordComponents() does the same for a class without a Record attribute.

For the markers, isSynthetic() checks flag 0x1000 in _accessFlags or a Synthetic attribute. For a nested class it deliberately does not look at the inner entry's flags. isDeprecated() accepts either a Deprecated attribute or a visible @java.lang.Deprecated. annotations() must put the visible annotations first, each group in file order. The header needs the nesting, record and annotation attribute includes. The member accessors need matching implementations next to attributeWithName.

Tests should cover a private static nested class, where declaredAccessFlags carries those bits but accessFlags does not. An anonymous class should give "" as its simple name, and a top-level class its name after the package. A record class should list its components in order, and a sealed class its permitted subclasses in file order. When a class has both retentions, the visible annotations come first. A malformed Record or InnerClasses attribute should read as absent. isSynthetic should hold with only the attribute present, and isDeprecated with only the annotation present.